A scene node's stored matrix is called `world_matrix`, but it only places the node relative to its parent. Inside a group or other container it does not give world coordinates at all. The camera's `projection` and the picking code's `placement` are named just as loosely. This invites code that mixes up coordinate spaces. Matrices should be named for the spaces they map between, so each use reads correctly, with no change in behaviour.

In the tool controller, `ScaleNodeStep` transforms the dragged corner, the handle centre and the opposite anchor corner with `node->world_matrix`. `DraggedCentre` places the box centre, or the origin for an empty box, the same way. The scene computes this matrix in `ComputeWorldMatrix` from the node's own position and rotation, and `GatherSelected` re-bases members onto a new container. So the matrix is the node's placement in its parent's frame. Calling it "world" hides that. It only equals world space for nodes hung directly under the root.

I am renaming it to `parent_from_node`, along with `ComputeParentFromNode`. The camera's matrix becomes `clip_from_view`, and picking's `placement` becomes `world_from_mesh`, with its inverse named `mesh_from_world`. That gives one destination_from_source convention throughout, rather than a lighter fix such as a comment on the field. With this convention, a wrong composition shows up in the names themselves. This is a mechanical rename, so the arithmetic stays as it is.

The same rename has to reach the scene code, picking, and the helpers in several test suites (GL view, tools, text, 3ds import). Picking now pulls in a placement-walk header, probably to compose full world placements. The tool controller still treats `parent_from_node` as world space for a node inside a container. That use needs a follow-up look. The existing tests should pass unchanged, since values are identical and only names move.